Two copies of Kestrane INI can run at once from the same program folder. Each one saves the same files, so one copy's saves silently undo the other's. A second copy should refuse to start, tell the user the editor is already running from that folder, and write nothing.

Startup is getting a per-folder lock that is taken in Main before anything is read. INI::LeaveFor is the one place where the editor hands over to another program. It unloads the window, releases the temp folder record with HoldTempFolderRecord(false), and calls StartProgram. If the program starts, it calls Quit. If not, it takes the record back and returns to the editor. The program started there may well be another copy of the editor, or something that launches one. If this process still held the folder lock at that point, that copy would hit the "already running" message and stop. So the lock has to be let go the same way the temp record is, with HoldProgramFolderLock(false) just before StartProgram.

If StartProgram fails, the lock is held again with HoldProgramFolderLock(true) before the temp record. That is the reverse of the release order, so the editor comes back holding everything it had. There is a small window in which another editor could take the lock, and it probably still needs a look whether re-holding can fail. The test forks a process that holds the lock. It checks that the second Start returns false with the exact message and leaves the files unchanged, and that Start succeeds once the first process has ended.